When the Qt front end runs a modal dialog such as the channel-swap dialog, modality should follow the desktop program's rules. The main dialog that owns the modal one must ignore clicks and keys, Escape included, until the modal dialog ends. Any other open modeless window, such as the median dialog, must still respond. Once the modal dialog closes, the main dialog must take input again, and the value passed to EndDialog must come back as the run's result. Nothing currently pins this down, so a wrong modality setting could freeze tool windows or leave the main dialog live behind a modal one.

QtUserInterface has several calls that matter here: BeginMainDialog, CreateModelessDialog, RunModalDialog and FindDialog. The tests for TemplateDialog cover key handling and control mapping, but nothing checks how a modal run affects the other top-level windows. RecordingHandler also discards the DialogView it gets in OnInitDialog. That means a test has no handle for ending a modal dialog from outside while its nested loop is running.

The behaviour I want is the desktop one: only the owner is disabled during the modal run, and unrelated modeless windows stay usable. Qt's usual way of running a dialog with exec and application modality would probably block every window, the median dialog included. Leaving the dialog non-modal would let the main dialog keep firing commands such as kIdLoadPicture. So RunModalDialog should block input to the owner only, either through window modality tied to the owner or by disabling the owner explicitly. It must then give input back to the owner once the loop returns, whatever the reason for ending. I need to confirm in RunModalDialog and in TemplateDialog's key handling which of these it does today, and adjust it.

There are a few edge cases. Escape pressed on the blocked main dialog must not reach its handler or close anything. A click on a control in the median dialog must still arrive as a 'C' event. The modal dialog must still find its own controls through FindDialog(kSwapTemplate) while it runs. EndDialog(7) must end the loop and become RunModalDialog's return value. After the run, a click on the main dialog must be delivered again. Cleanup order matters too: the median dialog is reset before EndMainDialog, so that no modeless window outlives the main one.

To test this, RecordingHandler has to keep the view pointer from OnInitDialog so the test can call EndDialog on the swap dialog. Because RunModalDialog blocks, I'll schedule the input with a zero-delay QTimer::singleShot. That code then runs inside the modal loop. It clicks Load Picture and presses Escape on main, clicks Ok on median, clicks SwapRG on the swap dialog, and ends the swap dialog with 7. The assertions are: the return value is 7, main recorded no events, median recorded exactly kIdOk, and swap recorded exactly kIdSwapRG. After the run, one click on main records kIdLoadPicture. The test file needs the QTimer and qt_user_interface.h includes.